The COleDateTime part getters (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek) each repeat the same decode-and-check code. That makes them easy to let drift apart. There is also no test that each getter returns its own part, that the day of the week counts from 1 for Sunday, or that every getter returns kError on an invalid date. I want the duplication gone and the behaviour pinned by tests.

Today each getter builds its own SYSTEMTIME, calls Parts, and returns one field or kError. GetDayOfWeek does the same but adds 1 to wDayOfWeek. The seven bodies differ only in which field they read and in GetDayOfWeek's added 1. That makes it easy for one of them to pick the wrong field or forget the validity check without anyone noticing. I'll put the shared body into a private helper that takes a pointer to the uint16_t member of SYSTEMTIME and returns that field, or kError when Parts fails. Each getter then becomes a one-line call to it. GetDayOfWeek must not add 1 to kError, so it checks the helper's result against kError before adding 1. A lookup table or switch on an enum would also work, but a member pointer ties each getter straight to its field and keeps the helper type-checked. The helper needs a declaration in the header's private section.

The test should cover every getter in one table of member-function pointers. It should use a Saturday with non-zero time parts, 2009-03-14 10:20:30, and the following Sunday at midnight. Then GetDayOfWeek must give 7 and 1, and hours, minutes and seconds must read as zero. Each getter must also return kError on an invalid date such as month 13.